A form window's title shows only the form's file name, plus " [diseño]" in design mode. It never says which database the form runs on. With several forms open against different SQLite files or PostgreSQL databases, you cannot tell the windows apart. The title should name the database's kind and name, for example "SQLite sample.db" or "PostgreSQL ventas". It must never show a password or where the database lives.

Today FormWindow builds its title from the form's file name and the design marker. The connector layer already knows how to pick a backend for an address, through the Accepts test over kBackends. It also knows how to strip secrets, through SavableAddress and ShownAddress. I could put ShownAddress in the title, but that still exposes host, port and path, and a title only needs kind and name. So I am adding a small DatabaseTitle function next to SavableAddress that walks the same backend table. For SQLite it takes SqlitePath, keeps only the file name, and says "(en memoria)" for ":memory:". For PostgreSQL it parses the address with PQconninfoParse and reads dbname, falling back to user, because that is the database the server would pick when no dbname is given. When libpq is not built in, it returns plain "PostgreSQL". An address that no backend accepts gives "", so the caller shows nothing instead of throwing the way BackendName does.

FormWindow calls DatabaseTitle only when form_.database is non-empty. It puts the result in parentheses between the file name and "[*]". A test should check that a design window on the sample form contains "(SQLite sample.db)" and still contains "[*]".